The level-file fuzzer builds its game through the TGame type from game/Game.h. The headless tools, the simulator and the tests are all moving to the setup-level game type, so this fuzzer has to move with them. Otherwise it drifts from what they exercise, or stops building.

Right now the fuzzer includes game/Game.h and makes a std::unique_ptr<TGame> from the host, the random source seeded with the input size, the folder of data written from the input, and a scratch user folder. It calls CreateLevels and catches the data error when the reader refuses the input. It then binds a TGame reference, picks gmNormal or gmTimed from the size's parity, calls NewGame, and picks the level as size modulo LevelCount. Every other headless user is switching to TGameSetup from game/GameSetup.h: the shipped-data fuzzer, the snapshot scenes, the bot, the playthrough and the test helpers. So this file should construct a TGameSetup with the same four arguments and bind a TGameSetup reference.

I only swap the type. The constructor arguments and the use of Mode, NewGame, Level and LevelCount stay exactly as they are. That relies on TGameSetup exposing those members and the same constructor, which the other call sites suggest. I still need to check it, along with anything in the lines I'm not touching. The snapshot tool no longer sets ResourcesLoaded by hand, but this fuzzer never set it, so nothing changes here. The check that matters is that the fuzzer builds and still plays a level from an input the reader accepts.